The MD5 engine has its own private little-endian 32-bit load and store helpers, with big-endian byte-swapping done by hand. This byte-order code probably exists elsewhere too. It should live in one shared place so every hashing engine agrees on the conversion and there is only one copy to maintain and test.

Today the MD5 source defines loadLE32 and storeLE32 in its anonymous namespace. Each one copies four bytes with memcpy and calls __builtin_bswap32 when __BYTE_ORDER__ says the host is big-endian. That is correct, but it is file-local, so any other engine that needs the same conversion has to carry its own copy. I want the MD5 code to include a shared hashing/ByteOrder.h and drop its local definitions, keeping rotl and everything else here as it is.

The shared helpers must keep the same names and semantics so the call sites here compile and behave exactly as before: unaligned-safe loads, and a correct result on big-endian hosts. I still need to check whether other engines define similar helpers and can switch too, and that cstring is still needed here for other uses. Existing MD5 known-answer tests should keep passing. A small test of the header's load/store round-trip on fixed byte patterns would pin down the byte order.